When the cube button is greyed out, it still takes the mouse. A disabled Qt button takes presses, releases and moves over it and does nothing with them. Only presses are passed on today, through a separate press callback, so releases and moves over the greyed cube never reach the board. The board should get every pointer event there, so that a click on the greyed cube picks the tray beneath it or ends the wait for the turn's confirmation, just as a click beside it would.

Right now QtCubeButton overrides event(). When the button is disabled, it catches MouseButtonPress and MouseButtonDblClick, turns them into a Message through ControlPress, and hands that to a second callback passed in the constructor. This only copies the board's handling of presses. Releases and moves stay with the disabled button, which swallows them. Rather than relay more event types, I'll make the disabled button transparent to the pointer. In changeEvent, on EnabledChange, I set Qt::WA_TransparentForMouseEvents to match !isEnabled(). Then Qt sends everything to the widget underneath, and the dice pictures and tray labels already let clicks through to the board.

This removes the onPress parameter, the stored press member and the event() override. The constructor call in QtPlatform loses its second lambda. The cube covers the tray labels in places, so I now create the trays before the cube so that the cube is drawn above them. What the greyed cube lets through then lands on the label, which probably passes it on to the board like the labels already do, so it still picks the tray. A test should check that a press and release on the disabled cube reach the board, and that the enabled cube still clicks.